CreateActions in the main window has grown long. It currently mixes setting up the mode options, looping over the switch options table to build checkable actions, and creating the help actions. Please move the switch-option setup into a separate piece of the code so that CreateActions is easier to read and maintain. The menus, actions and their behaviour must not change.

Right now CreateActions sets up the mode action group and connects it to OptionenModusClick. It then walks KSwitchOptions by row and skips entries whose Menu is ESwitchMenu::None. For each remaining entry it creates an action, connects it to OptionenSwitchClick through a lambda that captures the option by reference, and stores the action in OptionenSwitches[row]. Only after all of that does it build HilfeSpielregeln, which is disabled, and HilfeUeber, which is wired to HilfeUeberClick. The switch loop is its own self-contained block, so I'll lift it into a private member, CreateSwitchActions, and declare it in the header next to CreateActions.

CreateActions will call the new member at the point where the loop used to run, so the switch actions are still built before the help actions and the creation order stays the same. That matters if menus or object names depend on that order. The lambda captures a reference into the static KSwitchOptions table, so moving it into another function does not change its lifetime. This is a pure refactor. A test should probably confirm that each OptionenSwitches slot for non-None options is filled and toggles as before, and that the None rows stay empty.